The loader's command bytes and the firmware trailer format are defined separately in the host loader, the firmware module and the simulator. The simulator also checks all eight signature bytes where the host checks four. Each should be defined once, so the simulator judges images exactly as the host does.

Right now the loader source keeps its own anonymous-namespace constants for start-download (0x33), checksum query (0x22) and reset (0x44). The simulator repeats those values under other names and keeps its own copy of the trailer signature and size. The firmware module defines `TrailerVersion`, which compares only the first four signature bytes. The simulator's reset handler compares all eight with `std::equal`, so the two disagree on a trailer that matches "Talb" but differs after that. I'm moving the command bytes, the trailer signature and size, `FirmwareVersion` and `TrailerVersion` into the loader header and implementing the function in the loader source. That source then needs `<cstring>` for `memcmp`, and `kReset` becomes `kResetToApplication`.

The firmware header can pull in the loader header and keep `ice::FirmwareVersion` and `ice::TrailerVersion` as using-declarations, so existing callers keep compiling. Its old definition has to go to avoid a duplicate. The simulator aliases its names to the shared constants and calls `TrailerVersion` on the received span. The function rejects images shorter than the trailer size, so the simulator's own size check can go. Tests should pin down three things. A simulated reset after a full download with a four-byte signature match adopts bytes 8 and 9 as the version. A short or unsigned image leaves the old firmware in place. The command byte values are unchanged.